Today a drop of several files stops at the first one that is not a video. Any videos after it are silently left out, and the message never says which file was refused. Modern formats such as WebM, M4V, FLAC or Opus are refused by drop and by the command line, even though users meet them every day. The wanted behaviour is that every acceptable file in a drop or hand-over gets added, the refusal message names the files that were not added, and these current formats are accepted.

Right now `isAcceptedDropPath` upper-cases the path and checks whether it ends in one of a fixed set of video endings, with no dot needed. That set and the dialog's filters differ on purpose: SWF is taken by a drop but listed by no filter, and many extensions the dialog offers are refused. `DropDecision` carries only a `refused` bool, and `acceptDroppedPaths` stops at the first refused path. `MainWindow::addDroppedFiles` then shows the bare "Only Video files are allowed!" text. So a refused file in the middle of a drop hides every file after it, and the message gives no names.

I'll keep the old no-dot endings exactly as they are, so "STORM" still passes on "RM" and SWF still works. On top of that, a path is also accepted if it ends in a dot plus any ending of the dialog's first filter. The dot matters for the new endings: "cats" must not pass as ".ts". A new 17th filter, "Other media files", brings in webm, m4a, opus, flac and others. It sits before "All files", so the first filter grows, and the dialog tests need new counts and a new last pattern. `refused` becomes a list in drop order. A new `refusedDropMessage` builds the message from the fixed text plus the names. The hand-over test expects the form "\nNot added:\n" followed by the path.

Tests should pin these down: a drop of avi, txt and mp4 adds both videos and names only the txt. WebM and upper-case M4V come in by drop and by command line, while "cats" is refused. A single refused hand-over gives the exact message text.